When more than one adapter cable is plugged in, the read and record commands always link through the first one that opens. Users cannot pick a cable, and they cannot tell which cable was used. Users need to choose a cable with `--device`, by device path or serial number. The command should also know which cable it linked through, so that it can report it.

Right now LiveLink::start takes the optional simulation string, besides readings and reconnect, and hands it to MakeBackend. It then probes the cable with OpenAdapter, checks the result for null, and drops it. The cable-access helpers now carry a CableChoice that holds both the simulation and the device, and MakeBackend takes that choice. So start should take the same CableChoice instead of threading a second parameter through. That keeps read, record and download on one way of choosing the backend.

The probe already opens the chosen adapter, so I keep the handle long enough to read its serialNumber() into m_cableSerial. Then I reset it, so it is not held open once the probe is done, and I expose the serial through cableSerial(). The callers of start (read, record) need to pass the CableChoice too. A test should pin two things: that the serial matches the cable the probe opened, and that a refused cable still prints CableNotFoundMessage and returns false.